The product diagram's expected drawing steps are written out by hand in this one test file. The eight area steps live in a local helper. The four steps of the merge that follows are spelled out twice, once for each origin and label set, using absolute coordinates and literal labels. Other tests that draw the product diagram can't reuse any of this, and the two hand-copied merge blocks can drift apart. I want the product area and product merge expectations defined once, in a form any test can use at any origin with any label set, with unchanged behaviour for the existing tests.

Right now this file defines its own `Labels` as an array of eight C strings and a local `expectProductArea` that checks the eight steps relative to an origin (ox, oy). The merge test then lists the merge steps by hand. First comes the emptied right-hand cell, then the strip turned under with its label and arc, then the merged cell. It does this once at (660,100) with NUMBERS and again at (0,60) with FENWIST. The two blocks have the same shape. Every coordinate is the origin plus a fixed offset: 308 for the emptied cell, 88 and 308 for the strip, 440 for the arc's end, 88 and 220 for the merged cell. The only other differences are the labels.

Those labels line up with the label set. "3x", "3" and "5x" are NUMBERS[5], [2] and [7]. The FENWIST block uses "", "4" and "7x", which are probably that set's entries at the same indices. So the merge can be written as a function of (ox, oy, labels), just like the area.

I'll put both helpers, and the `Labels` alias, in the `walk` namespace in a shared header next to `op_walk.h`. This file then pulls them in with using-declarations. I'm not copying the helper into each test that needs it, because that copying is exactly what lets expectations drift. I'm moving `Labels` too, so every caller agrees on its type. Above the merge call I'll leave a short comment giving the concrete positions at (660,100), so the numbers stay easy to check by hand.

`op_walk.h` is being extended alongside this. `fill` accepts `ANY_X` for boxes whose left edge depends on preceding text and returns the edge it matched. `glyphsFrom` now only joins texts that step rightward, so one label can't absorb stray text. Whether the shared helpers need these is worth confirming as other callers adopt them.

The existing tests are what has to hold. ProductArea and ProductMerge should pass with identical step sequences, `keysLeft()` should still be 0, and the `first.x` and `xi2` checks should still be 968. That shows the offsets and label indices in the shared merge helper reproduce exactly what was written out by hand.